Building a tree in place takes too much ceremony today. To add a child, you construct a separate node, fill it, and pass it to Append, and Append gives nothing back to keep working on. Callers want to add a child, either by tag name or as a copy of an existing node, and get back the node that now sits in the tree so they can go on filling it.

Today Append takes a mutable node and returns a status code. Its internals go through Store, which copies a node into the children and links the copy where it lands, because the children move as they grow. I want two overloads that return a reference to the last child after storing. The first takes a const node, so a temporary or a node from another tree works and the argument itself is never changed. The second takes a tag name and goes straight through NodeAccess::AppendNew.

The tricky case is a child that is this node or one of its ancestors. Storing it directly would copy a subtree that is changing underneath the copy, so I take a local copy first, as Append does, and only then call Store. The returned reference stays valid only until the children change, and the header comment has to say so. Tests should cover appending self, an ancestor, a node from another tree, and a new node by name, then check the parent links and that the source node is unchanged.